At the end of a successful setup that writes uninstall information, today the run only writes the uninstall INF file. It does not put the shared uninstaller in place, and it does not fill in the entry for the installed-programs list. Products installed this way cannot be removed cleanly. The wanted result: a successful run delivers a working uninstaller, a complete uninstall record, and a count of the products that use that uninstaller.

In Run, when the result is true and the kFlag2WriteUninstall flag is set, the code calls Uninstall->WriteUninstallInf(UninstallFile) and does nothing more. I want a single member, WriteUninstallRecord, to own that whole stage. It places the shared uninstaller, which the builder now embeds as a resource. It completes the record through CompleteUninstallRecord with version, publisher, folder, icon, date and size. It writes the record and counts the product as a user of the uninstaller. Writing that logic inline in Run would bloat Run, so it goes in its own unit. The call keeps its place: after BeforeTerminate and before CopySetupToCache.

The stage needs the path of the running program in several places. So does the log naming, which had the same GetModuleFileNameA block. I am moving that block into a GetProgramPath helper and using it in CopySetupToCache too. The fallback there stays the same: it is only used when SourceFile is empty. Tests should cover DefaultLogFileName giving the C: root plus the base name. With "my.setup.exe" that means stripping only the last extension. They should also check that appended log entries keep their backslashes.